The check that tests whether any whitespace-separated word of a string passes a predicate has its own word-splitting loop. Other readers that need only the first few words of a line build a whole vector to get them. Word splitting should live in one shared place, with identical results.

Today `any_word` walks the string itself. It skips runs of whitespace found by `ws_len_at`, steps over multibyte characters with `utf8_len`, and has a fast inner loop for plain ASCII bytes. It calls `f` on each piece until `f` returns true and, after the loop, on a final piece that runs to the end of the string, if one is open. The diff reader's `path_token` needs only the third and fourth pieces of a "diff --git" line, yet it calls `split_whitespace` and builds a vector. I am moving the loop into a shared inline function in the header. That function returns one piece and advances a position. It returns an empty view when nothing is left, which works as a stop signal because a piece always holds at least one byte. `any_word` then just iterates over it.

The shared version calls `whitespace_length_at`, not `ws_len_at`. I still need to check that the two treat every Unicode space the same, or behaviour changes. Tests should cover an empty string, leading and trailing whitespace, a last word with nothing after it, non-ASCII whitespace between words, multibyte letters inside a word, and a diff line with fewer than four pieces.